The editable frame rate chooser ignores a rate like "12.5" when the app runs under a locale such as German, which uses a comma for decimals. The typed rate should be read with a decimal point in every locale so that users anywhere can enter fractional rates.

The chooser's line edit uses a QDoubleValidator with a range of 0.1 to 1000.0, two decimals and StandardNotation. It is built with no explicit locale, so it takes the default locale at construction time. Under German, "12.5" is not accepted as a decimal, while a comma is. A comma then passes the validator but, as I read handleLineEditChange, probably fails to parse as a rate, and the typed value is dropped. The parsing side and the rate labels already assume a decimal point, so the fix is to pin the validator to QLocale::c(). Making the parser follow the user's locale instead would drag in locale-aware formatting of every rate, which is more work and a larger change. I'll add a comment explaining the choice.

The test sets the default locale to German before constructing the chooser, since that is when the validator would capture it. It then resets the default to C so other tests are not affected, types "12.5", and expects the matching entry to be selected. That should be index 3, but I still need to check that against the chooser's list of rates. This needs a QLocale include in both the test and the source file.